Enciphering a message held in several pieces is slow when many blocks straddle piece boundaries. Today each straddling block, and the zero-filled last block, goes through the cipher in its own call. A message chunked into many small pieces therefore pays the per-call cost once for every such block. I want these blocks to cost about as little as blocks that lie whole in one piece. The output must stay byte-for-byte the same as now, including the zero-padded tail and a partial final write.

Today cryptPieces walks from `from` to `to` one block at a time. A block that lies whole inside one piece goes straight to the cipher where it sits. Any other block, one crossing pieces or the last one running past `n`, is copied into a zeroed 16-byte buffer and ciphered with its own cryptBlocks call. Only the first `min(16, left)` bytes go to `out`. With small pieces nearly every block takes this path, so the cost per call of the EVP machinery dominates.

The blocks are ECB and independent, so the order of the cipher calls does not matter. I can gather these copied blocks into a stack buffer of 32 blocks. For each one I keep where its output goes and how many bytes to keep. The whole batch goes through cryptBlocks in one call, and then each result is copied to its spot. I flush when the buffer fills and once more before returning, and a failed cipher call still returns false. Direct blocks keep being written at once while gathered ones wait. That should be fine because each block writes its own part of `out`, so the later writes do not clash. The padding now comes from clearing the bytes past `have` rather than from a zero-initialised buffer. That matters because the buffer is reused across batches.

A test should compare pieced against contiguous results for piece sizes that make every block straddle. It needs more than 32 such blocks so the mid-loop flush runs, and a run that ends on a partial block. It should also mix in direct blocks and use `from`/`to` ranges that do not start at zero.